The cap on the Request-URI's parameter section still lets through inputs whose parsing cost spikes well past the few milliseconds budgeted, especially while the heap is still growing. The cap should be lowered so parameter parsing stays cheap. The header comment should state the revised cost honestly.

Today longestRequestUriParameters is 80. The header comment claims 80 characters of Request-URI parameters parse in about 5 ms, with hundreds of ms past some 150. That claim is too optimistic. Parsing cost here grows faster than linearly, and early in a process's life, while the heap grows, the same input can take several times longer. So 80 leaves too little margin against the steep climb toward 150. I'll drop the constant to 64, which probably still covers any realistic parameter set (transport, user, lr, maddr and similar). I'll also rewrite the comment to say 64 characters cost about 5 ms, up to ten times that during heap growth, rather than hide the worst case.

I'm keeping the other limits, such as longestRequestUri at 256, as they are. The threat is specific to the parameter section, and tightening the whole URI would reject legitimate addresses. Tests that used 80-character parameters as the accepted edge need updating. A test should pin the exact boundary: 64 characters accepted and 65 rejected, measured the same way the code counts the parameter section.